A completed free-space wipe reports "done", but two things are wrong. First, the amount shown as erased is wrong. It comes from the index of the last file, so a single short file reads as nothing erased and three whole files read as two. Second, the file system keeps some clusters back from every file, from all but root, and a file fill never reaches them. The user is never told this. After a completed fill the free blocks should also be wiped. Where that cannot happen, the completion should say roughly how much space was left unwiped and why.

Today `wipeFreeSpace` opens the folder, runs `writeFiles`, deletes the temporary files, and returns `outcome_`. After each file, `writeFiles` sets `filesWritten = i + 1` and calls `events.fileWritten(i)` with only the index. The owner probably turns that index into a byte figure by multiplying it by the file size. That gives 0 for the first file and undercounts every time: one partial file shows as zero, and three full files show as two. The frame test currently expects two file sizes after a run that wrote three. Nothing in the outcome counts bytes, and nothing covers the space the file system reserves.

For the count, I'll add `fileBytes_`, reset it in `fillFilePath`, and add each write's `done` to it, but only on pass 0. The later passes rewrite the same ranges, so counting them would multiply the figure. After each file, `writeFiles` adds `fileBytes_` to a new `outcome_.bytesErased`, and the running total goes to the event, which changes to `fileWritten(index, bytesErased)`. Counting real write results handles both a last file the volume only partly accepts and a file cut short by ENOSPC.

For the reserved blocks, the only thing that reaches them is a discard of free space, FITRIM on Linux. Filling as root would reach the root reserve but not the file system's own reserve. So after a completed fill, and only if `deleteFiles` succeeded, `trimFreeSpace` calls `io_.trimFreeSpace(rootFd_)`. The `FillIO` base returns EOPNOTSUPP so other back ends keep working. The POSIX version runs syncfs first so the deleted extents are really free, then FITRIM over the whole range. On failure I map EPERM and EACCES to Refused, EOPNOTSUPP, ENOTTY and ENOSYS to Unsupported, and anything else to Failed. I keep the errno and ask `keptBackBytes`, which uses statvfs's f_bfree minus f_bavail times the block size. That is zero for euid 0, who can write the reserve, and zero if bavail exceeds bfree. `trim` stays NotTried when the fill did not complete, and also when the files could not all be removed.

`unwipedSpaceNote` builds the user-facing text with `getFormattedStringForSize`, which is why `SizeText.h` is included. It returns an empty string when the fill didn't complete, or when the trim was Done or NotTried. It says "At least X" when the kept-back size is known and "Some" when it is not, followed by the reason: administrator rights, no discard support, or strerror of the error. The header needs `TrimEnd`, the new outcome fields, the declaration, and a fix to the `fileTookBytes_`/`smallestWrite_` comments, which have run together.

Tests must pin down several things. A single short file must count its actual bytes. Three whole files must report the cumulative figures 1×, 2× and 3× the file size. The fake IO must never issue a real discard, since that would trim the test machine's disk. Each errno must produce the expected TrimEnd and exact note text, including the known-size, unknown-size and zero cases. The frame test should expect three file sizes erased and a hidden unwiped note. The frame probably also needs a visible label for the note and must show it only when the note is non-empty; that still needs a look.